When a password change is refused and the old password is blank, the error message box comes out garbled. The blank is taken as a secret to hide, so every space in the server's message gets masked. A blank old password reveals nothing, so the user should see the server's message exactly as sent, blanks included.

Redact walks each secret it is given and masks its forms in the message text. These are the secret as typed, its trimmed form, and a form with quotes doubled. When ChangePassword is called with an old password of " ", the NULL form of sp_password is used, and the old password is not sent at all. That blank still reaches Redact as a secret, though. Its raw form is a single space, which probably matches every space in the message, and its trimmed form is empty. So a message like "Cannot alter the login 'ze', because it does not exist." gets its own blanks replaced by masks.

I plan to skip a secret in Redact when platform::Trim leaves it empty. I prefer this to special-casing the NULL form in the caller because any all-blank secret has nothing worth hiding, and the empty trimmed form is itself a hazard. The test adds a third refusal from the ze login with a blank old password. It should check that the message box keeps its text unmasked, while the two earlier boxes still show their masks.